When a simulated card reader is stopped and started again, its port path stays the same symlink and only the device behind it changes. The app never notices the port coming back, so it does not reconnect. The port watcher should report an arrival whenever the path leads to a device again, including a different device than before.

Today PortArrivalWatch keeps a boolean present_, set from QFileInfo::exists(path_). In follow() it emits arrived() only when the path exists now and did not the last time it was checked. A simulated reader makes the port as a symlink to a pts device. When the reader goes away, its device disappears but the link stays. If a new reader recreates the link before the watcher ever sees it dangling, exists() reads true both times and nothing fires. I will store where the link resolves instead: the canonicalFilePath, which is empty when the target is missing. arrived() should fire when that result is non-empty and differs from the stored value. So a dangling link still does not count, and a jump from pts1 to pts2 counts even with no empty state observed in between.

The header comment on arrived() needs to say "leads to a device now, and didn't, or led to another one". The member needs to become a QString. A test should create two device files, point the link at the first and expect one arrival. It should then remove the first device, replace the link with one to the second, and expect exactly two arrivals in total.